The Linux socket layer still returns some Winsock-style error numbers as bare literals, such as 10038 and 10014. Readers must look these up, and they can drift from the named codes kept in the shared header. Every error the layer reports should go by a name.

The header already gives names to the platform error numbers the socket layer uses, such as kErrInterrupted, kErrWouldBlock and kErrAddressNotAvailable. The Linux platform methods still pass raw numbers to Fail. Each of AsyncSelect, Bind, Listen, Accept, Connect, Send, SendTo and Receive fails with 10038 when the handle isn't tracked. Send, SendTo and Receive also fail with 10014 when len is negative. I'll add named constants in numeric order next to the existing ones: not-a-socket at 10038 and bad-address at 10014. I'll also add invalid-argument at 10022 and bad-option at 10042, because other call sites probably use those, possibly in the CloseSocket and option paths further down.

This renames values without changing them, so behaviour stays the same. The one thing to get right is the numbers. A test should confirm that an untracked handle still yields 10038 and that a negative len still yields 10014.